When a reader follows a search hit, the reading view opens on the right page, but nothing on that page shows where the searched words are. In a long page the reader has to hunt for them again. Following a hit, from the search results page or from the JSON search answer, should open the page with the search's words marked, in the same way the desktop reader marks them. Opening a leaf without a search, or opening one directly, should behave as it does today.

Right now LeafAddress builds only the publication address plus "?leaf=N". SearchPage and SearchJson both link hits through it, so the criteria are lost at the moment the reader clicks. ReaderPage then builds the frame address from PageFileAddress and the leaf's anchor alone, and the page file is served as it is stored. Nothing carries the search terms from the hit to the page.

My plan is to carry the criteria as an "hl" query value. LeafAddress gets an optional marked argument and appends "&hl=" with the URL-encoded text only when it is non-empty, so callers like the definition redirect stay unchanged. SearchPage and SearchJson pass criteria. ReaderPage takes the same optional argument and puts "?hl=" on the page file address. It must come before the "#anchor" part, so the fragment still works. The defaults in the header keep the other callers compiling.

The marking itself happens on the server. The handler reads "hl", capped at kMaxCriteria. For an HTML file with non-blank terms, it reads the file under the same confinement rule and runs Publication::MarkTerms on the pool. The reply keeps the publication's Content-Security-Policy. I'll check that the reader route's query parsing treats "hl" independently of "leaf".

Tests should pin down several things. LeafAddress with empty marked is byte-identical to before. Criteria containing "&", spaces or "#" come out encoded. The reader frame URL has "?hl=" ahead of "#anchor". SearchJson's "url" and the search page links both carry the criteria. A hit with leaf 0 still gets no link.